Opening the chart data view on large charts is slow. Charts can hold around 10^5 points, and building the table formats every row's time text separately, even when several curves share the same time. The table should build faster and give the same text as today.

BuildDataViewTable walks the sorted items. It skips a row only when it truly repeats the one before: the same curve, time and value. Every row that is kept calls serie.TimeText(item.time, formats). When curves are sampled together, the same timestamp comes up once per curve in a row, so the same string is formatted again and again. I can reuse the previous row's first cell, table.rows.back().cells[0], when the time matches the last item's. That avoids adding a cache keyed by time.

The text also depends on the serie's GetShowMSec setting. So I keep lastMSec next to last and reuse the text only when that flag matches too. I also need a kept row to exist, which means checking that table.rows is non-empty. The comparison has to run before last is updated, and lastMSec is set only after it. I should check that cells[0] really holds the time text. A test should build a chart whose curves share times but differ in the msec setting, and confirm the time texts match what they were before.